Changing a channel or a setting while the measurement loop is idle runs the instrument command right away on the window's own thread. The window then waits on the instrument and freezes for the length of the exchange, and longer on a slow or failing link. Channel switches and settings should instead be handed to the loop and run off the window's thread, so the interface never blocks on the instrument. The fan and the other system toggles keep their current immediate behaviour. Separately, the window class carries the IV sweep's bookkeeping itself, and that bookkeeping should move out of it.

Today perform() passes every operation to measure->perform. While the loop is idle, that runs the operation at once on this thread; otherwise it runs at the top of the loop's next pass. An exception on the idle path is caught and ends the connection as a broken link. Settings changes and channel switches pass through this path, so when the loop is idle the GUI thread does the instrument exchange and the window stalls. I want those operations to run at the top of the loop's next pass, with a run started just for them while the loop is idle. Then the window never waits on the instrument.

I could switch everything over, but the system toggles reached through runSystemToggle probably depend on finishing on this thread before the UI continues. So I'm adding a When parameter to perform(), with OnLoop as the default and AtOnceWhileIdle for the toggles only. The OnLoop branch hands the bound operation to measure->performOnLoop, which still needs a look to confirm it is there. Failures on that path have to go through the loop's own error handling rather than the local try/catch, and both paths still refuse work while the connection is ending. A test should check that an OnLoop perform returns before the operation runs. It should also check that a toggle still runs synchronously and that a throw from either path ends the connection.

While I'm in the header I'm moving the IVRun struct, m_ivClock and m_ivPointSeconds into an IVSession owned through a unique_ptr. The plan text, durations and the sweep's progress state then live in one place. beginSweep, the error_signal handler and endConnection call that session's methods. initUI creates it, and the source files that use it include its header.